There are two copies of the mapping from geometry operation to menu command, and they disagree. The editor sends every unknown op to the mirror command, while the scripting layer lacks op 39. I want one shared mapping so the editor and scripts always agree on which command restarts each operation.

Right now the geometry editor has its own file-local `commandOf` in an anonymous namespace. It maps 19, 20 and 37 to their commands, and its `default` returns "TaoPTdoixungClick", so 38, 39 and any other op all land on the mirror command. The scripting `collect` path keeps a near-copy that maps 38 explicitly and returns nullptr for everything else, 39 included. I'll move the mapping into the class as a public static `CommandOf`, next to `Handles`, which already lists 19, 20, 37, 38 and 39. I'll map both 38 and 39 to the mirror command, because 39 is the axis pick after a mirror collection. Unknown ops return nullptr.

With that, `mouseDown` calls `CommandOf`. An unhandled op now passes null to `host_.runCommand`. That probably needs a check, or callers must only pass ops that `Handles` accepts. The scripting side deletes its copy, includes the editor header, and special-cases 39 to null so `collect` still rejects it. Tests should pin the mapping for all five ops, null for others, and `collect 39` failing.